A job file can declare any number of user fields on a destination. Each entry costs only a few bytes but becomes a far larger model object, so a small file can balloon into huge memory use. Reading should refuse a destination whose user-field list is longer than any real job needs. The refusal should give a clear error and leave the job unchanged.

Today BDestination::ReadRecord opens the kUserFields scope and loops with while (r.next_item()), building a UserField for every item. Nothing caps how many there are. Items whose code is empty or equals kDroppedUserField are skipped with continue, but they are still read. Groups, destinations, page ranges and exported destinations are getting their own limits, so user fields need one too, using the same shared helper. I am turning the loop into a for loop that counts items from 1. Before building each field it calls job_limits::RefuseBeyond(items, kMaxUserFields, "BJobFile: too many user fields").

I count every item, including dropped ones, rather than only the fields I keep. The cost I am bounding is the reading itself, and a flood of skipped entries is still work. Counting items also means one item past the limit fails before its content is parsed. I need to check that refusing here leaves the job as it was. That probably holds because the group list reads into a temporary and swaps it in only at the end. The test should show that exactly kMaxUserFields fields read fine, and that one more is refused with that exact message and an unchanged job.